When a format pick is refused, the dialog shows the "unsupported format" box, but the format list keeps the refused entry selected. Previews and saves still use the earlier format, so the list misleads the user. After a refusal, the list should go back to showing the format actually in effect.

Today OnCbnSelchangeFormat tries to set the format on m_cpOutAudio and then make it the voice's output. If either call fails, it only shows kUnsupportedFormat. The combo box keeps the entry the user just picked, even though the stream still has its old format. SelectCurrentFormat already reads the format from the stream and selects the matching entry, so after a refusal I call it again, guarded by m_cpVoice. That way the list follows whatever the stream really uses: the startup default, or a format that an earlier pick set successfully. I don't try to remember the previous combo index myself, because the stream is the real source of truth. One gap: when FormatFromStream fails, SelectCurrentFormat currently leaves the selection alone. In that case I select ui::SortedComboBox::kError rather than leave the stale entry showing.

Tests should cover several cases: no device, the device refusing SetFormat, and the engine refusing SetOutput. They should also cover a refusal that follows an earlier successful pick, where the list must show that earlier format and the output stays AudioDevice, and a run that starts on a non-default output format. Each case should check that a save writes the format the list shows.